The black cover windows over the other screens break when monitors change. Each keeps its screen for life, so switching a monitor off can crash it, and it can't follow a screen that moves or resizes. Also, another program's close request removes a cover and shows the desktop. Covers should survive monitor changes, and a close request should count as input to the saver.

Right now ScreenCoverWidget takes a QScreen& in its constructor and keeps it in m_screen. Cover() places the widget on that screen, and mouseMoveEvent reads its device geometry to turn a local point into primary-relative coordinates. When a monitor is switched off, Qt destroys that QScreen and the reference dangles. I also have no way to point an existing cover at a screen's new geometry. I'll drop the screen from the constructor and pass it to Cover(QScreen&), so the owner can call it again after a move or resize. The screen goes into a QPointer, which needs the full QScreen include in the header. mouseMoveEvent returns early when the pointer is null, because the covers get redone soon anyway. The owner's construction and its reaction to screen changes still need a look. Since the comment now says a cover sits over screens the saver window doesn't reach, the owner's choice of screens probably changes too.

By default the widget accepts a close event, which would hide a cover mid-run. I'll override closeEvent to ignore the event and call m_form.CloseRequest(), which queues the same check as a key press. That leaves destruction at run end as the only way a cover goes away. Tests should pin down three things: a close request leaves the cover visible and triggers the form's check; a mouse move after the screen is gone does nothing; and calling Cover with another screen adopts its geometry.